The boundary death test that pins each exact error-message form does not yet cover two forms. One is the check that a pointer is aligned to its element size. The other is the check that a real-valued parameter is not negative. Add a case for each so the exact text, source location and reported value of both diagnostics are locked down. Without this, a regression in either form could slip through.

EachMessageFormExactly runs a table of cases. Each case is a name, a callable expected to abort, a source-file tag, a line number and the exact message. It already covers multiple-of, byte alignment, row stride and overflow-product forms. Two forms are still missing. The first is element alignment, where a float buffer is offset by 2 from kAt. I can hit it through velkora_qwen4exp_hc_lowrank_act by passing fake<char>(kAt + 2) as the input, which should yield "in must be 4-byte aligned (got 0x100002)" at kHyper line 329. The second is the not-negative check on a real value. velkora_qwen4exp_indexer_q takes an alpha float, and passing -0.5f should print "(got -0.5)". That pins down how floats are formatted, which matters more than the check itself.

For the indexer I write the file tag as a literal path with backslashes, "csrc\\attention\\mla\\qsa_indexer", rather than a named constant like kHyper. Probably no constant exists for that file yet; I still need to confirm how the harness matches the tag on each platform. All other arguments must stay valid, using aligned fakes and sane dims, so that the alpha check is the one that fires. The line numbers 329 and 673 have to match the actual checks.